The audio file support lives under a "render" directory even though it only exports audio files, and the compose CLI help says songs are "rendered" to WAV or audio files. The header should live under a "sound" area, and the help text should say "export", so the code layout and the user-facing wording describe what actually happens.

The compose options parser includes "render/AudioFile.h" and uses its AudioFileName validator on the --audio option. Now that the header is moving to a "sound" directory, this include has to point at "sound/AudioFile.h". Otherwise this file stops compiling, and nothing else in the parser needs to change for that. The help strings for --wav and --audio say "render the (last) song". That wording reflects the old directory name and suggests a separate rendering stage, when the user simply gets a file written out. I'm changing only the verb to "export". The rest of each description stays the same: the format list, the 16-bit WAV, FLAC and Ogg Vorbis detail, 44.1 kHz stereo, and the note about the MIDI file's name.

The option names, their checks, and the AudioFileName validator all stay untouched, so CLI behaviour is unchanged. Other files that include the old path probably need the same update, and the build system's source lists still need a look. If any test compares help output, it should expect "export" in both descriptions. A build check should confirm the new include path resolves.